The p-y curve helpers and soil model layer functions all reach into the one p-y state that lives inside the run context. That hides which routines depend on that state and ties curve generation to a single state owned by the context. The shared helpers and the model layer functions should receive the p-y state they work on from their caller. Routines that only read it should say so. Routines that do not need the run context should not ask for it. The report and scratch output must stay exactly the same.

Today every helper in this file gets the p-y state by reading `ctx.py` off the `RunContext`. That covers `findStrengthPoint`, `strengthAt`, `profileValueAt`, `averageUnitWeight`, `backfillVerticalStress`, `pMultiplierAt`, `writeScratchCurveHeader`, `writeCurvePoints`, `curveSite` and `sideDepth`. The private `writePoint` and `curveSite`, like the sand and silt models, also open with a local `PyState& st = ctx.py`. So the signatures claim to need the whole context, while the data they touch is almost all in one member. Nothing in a signature shows which routine reads or writes the strength table, the weight table, `freeHeight`, `gammaW` or the scratch file.

I want the state passed as its own parameter next to the context. The context stays only where a routine really uses something else. That is the model data (`ctx.model.soil`, the reduction rows) or the report. `findStrengthPoint` keeps `ctx` because it writes the warning on the warning-and-stop path. `backfillVerticalStress` reads `ctx.model.soil`. `writeMultiplierLine` and `writeCurvePoints` write to `ctx.report`. `averageUnitWeight` and `writeScratchCurveHeader` only touch the weight table, the curve depths, `freeHeight` and the scratch file, so they take just the state. `yMultiplierAt` and `writeSideLine` never read the state and stay as they are. Where a routine only reads, in `curveSite`, `pMultiplierAt` and `averageUnitWeight`, the parameter is `const PyState&`.

I could keep `ctx.py` and add overloads, or store a pointer to the active state in the context. Overloads would leave two paths that can drift apart. A pointer keeps the dependency hidden, which is the problem itself. An explicit parameter threaded through every call makes the compiler find every call site. It also documents the dependency where it is used.

The main risk is mixing states. Within one layer call, the scratch header, `sideDepth`, `writeCurvePoints`/`writePoint`, `pMultiplierAt` and the integral updates must all use the same `st`. If they don't, the scratch records and the `integral`/`zEq` bookkeeping could land in a different state from the one the look-ups read. `pMultiplierAt` checks `x >= st.freeHeight`, and `writeCurvePoints` computes `x` from `st.curveDepth(curve) + st.freeHeight`. Both now need the passed state, so the multiplier still switches at the same depth. `writePoint`'s non-finite check and the small-deflection warning keep their order.

The model layer functions change too. `sandModel` and `siltModel` take `PyState& st`, drop the local alias, and pass `st` to every helper. The other soil models, the layer-function table and `generateLayerCurves` probably need the same new signature and still need a look. The header's usage comment has to describe `st.curveDepth`, `integralAbove(st, i)`, `effectiveDepth(st, i, z)` and the new call forms. The includes move from `engine/` to `core/` for `RunContext.h` and `Stops.h`, so I need to check that every file in this area compiles against the new location.

A test should run each soil model through the new path and compare the report and scratch output with the current output. They should match byte for byte, including the P-Multiplier line and any warnings. One case should sit exactly at `freeHeight`, to pin down the switch-over of the group reduction factor. One should use a depth outside the tables, to confirm the HardStop codes still fire. A multi-layer run should check that `integral(i)` and `zEq(i)` match the current behaviour.